The JSON output mode guesses at types from what a cell looks like. A cell reading "12" becomes a number, "73%" becomes 73, and anything shaped like "1.82 TB" gets a byte count computed from the rounded figure. So a serial number or ID that happens to be numeric turns into a number, and sizes come out inexact. Attribute lines such as "/c0/u1 Write Cache = on" and the Done/Failed outcomes of change commands only appear as free text. When a command fails partway through, the action it was performing is lost. Scripts need stable, declared types, exact sizes, and structured attributes and outcomes, including the failed one.

Today tableJson runs every cell through cellValue. That function turns an empty cell or "-" into null, passes anything isNumber accepts through as a raw number, strips a trailing "%", and quotes everything else. It then adds a status_key only when the column key is literally "status". It also tries sizeInBytes on any cell that looks like "number unit", and on any "_gb" column. The byte count is built from the digits the report printed, so "3.63 TB" gives a value that is close but not exact. The root problem is that the JSON writer infers meaning from text instead of being told it.

The collector now carries declared kinds. Each CollectedTable has kinds per column and bytes per row, and the report has attributes and actions. I switch the writer to use those. A typedValue helper takes the ValueKind, the text and an optional figure the report handed over. Number and percent become JSON numbers, or null when the cell holds no number, such as "N/A". Size uses the figure if one is given, otherwise a plain number or a quoted string. Switch becomes true/false from on/off or yes/no and falls back to the quoted text. Text and status stay strings.

For table sizes, I emit the bytes only from CellBytes whose key matches the column, and never recompute them. The sibling key keeps its old naming, so "size_gb" and "size" both give "size_bytes". I could have kept parsing units as a fallback, but that brings back the guessing and the rounding error, so I drop sizeInBytes and numberText entirely. The status key is now tied to kStatus and named after the column (key + "_key"), not just "status". That is a naming change consumers may notice.

Attributes get their own array with path, key, title and the typed value. A kStatus value also gets value_key. Maximum and unit appear when present, and the untouched text is always included. I trim the value before typing it, since labels and values may carry blanks.

Actions get an array too, with the action text, base path and "done"/"failed". A failed action also carries the command's error object. That means errorJson has to return a bare object, and runJson wraps it under "error" at the top level. When a command throws, the loop never reaches commands.push_back, so its collected output would vanish. I keep the running line and its base in outer variables. After the catch I call closeFailedAction so a pending action line with no outcome becomes failed. If the leftover report has actions, I push one more command entry carrying the error. I only do this when there are actions, so plain failures look the same as before. Edge cases: "-" or empty cells give null and no bytes, and a row with no bytes entry is skipped by bounds-checking table.bytes.

Tests should pin down a number column holding "N/A" giving null, and a text column of digits staying a string. A size cell should yield exact bytes from the row rather than from the rounded text. Switch and percent values should convert, and status keys should be named after their column. A mid-command failure should produce a failed action carrying the error object, with the top-level "error" still present and exit code 1.